Exporting a large table to a spreadsheet keeps every row of a sheet in memory as cell values before anything is written. With very large recordings, around a million rows, this costs a great deal of memory. Once an export starts, the progress box has no way to stop it, even though exports of this size take a long time. An export should never crash, either: if the spreadsheet application fails to provide an object the export needs, the export should end as a plain failure and leave nothing behind. Add a working Cancel button to both the spreadsheet and the CSV export, and keep memory use low for large tables.

Today `exportTable` drives Excel through `AutomationObject`. For each sheet, `fillSheet` calls `collectRows`, which reads up to `RowsPerSheet` rows from the table into a `QVariantList` of per-row lists. That whole list is then assigned to the data range's `Value`, and `SaveAs` runs at the end. So one full sheet of cell variants lives in memory at a time, and the converter then takes it all again. The `Progress` dialog deliberately has no cancel button, and `reject` and `closeEvent` do nothing, so neither Escape nor closing the window ends the export. Every `querySubObject` result is dereferenced without a check, so one missing object is a crash, not a failure.

For memory, I want the rows read from the table only while the file is being written. I'll give the data range a row source, `SheetRows`, and drop the prebuilt list. The automation layer must accept a `RowSource *` wrapped in a `QVariant` as `Value` and pull rows from it during `SaveAs`. Its row counting probably needs to go through the sheet, not a stored list. I could make `collectRows` write in smaller chunks instead, but that would still build every chunk as variants and add more calls. Streaming keeps only one row at a time. This changes lifetimes: a row source must outlive `SaveAs`, so `fillWorkbook` holds all of them in a vector of `unique_ptr` until the save returns.

The slicing logic is currently copied into `collectRows` and into the CSV loop. I'll move it into `Progress::advance`. It checks the elapsed `slice` against `SliceMs`, updates the value, runs `processEvents` and restarts the timer. Once `done` reaches the maximum, it switches the box to busy with `setRange(0, 0)`, because `SaveAs` still has work to do after the last row is read. Since `processEvents` runs inside a row read, the table can be reset or have rows removed during that call. For that reason `SheetRows::row` checks `tableChanged` and `wasCanceled` both before and after `advance`. The table-watching setup is the same in both exports, so it becomes `watchTable`.

Cancel gets a real button, while `reject` and `closeEvent` still ignore Escape and closing. To make Cancel reach the external conversion too, I copy the options and set a `cancelled` callback that reads a pointer to the live progress box. The pointer is cleared before the box is destroyed, because the Excel object outlives it. A cancelled export returns false and shows no message, since the user asked for it. On the CSV side, the `QSaveFile` is simply never committed, so no partial file appears. An export that fails for any other reason still shows the failure text.

For robustness, `mergeCells`, `setCell`, the new `setNumberFormat`, `writeHeader`, `fillSheet`, `fillWorkbook` and `saveWorkbook` all return bool and stop at the first missing object. The workbook is still closed whenever it was obtained, and Excel still quits whenever the workbooks were obtained. A table of zero rows takes the same single-sheet path as before.

Tests should cover several things. The call sequence should now show the data range set from a row source, with no row count. Taking each queried sub-object away in turn should end as a failure, with no file and no leftovers. This probably needs a hook that the automation layer's recording can refuse. Pressing Cancel during both the spreadsheet and the CSV export should return false and show no box. The benchmark should gain a cancel option and report peak memory.